The settings file keeps each of the four shop-detail lines as a short string with room for 60 characters, but the details dialog caps every field at 50. A stored line longer than 50 gets truncated as soon as the dialog opens, and pressing OK saves the shorter version. Opening and confirming the dialog should never lose stored text. New typing should still be limited to 50 characters.

Right now `TFormDatiRicevitoria` gives every `QLineEdit` a max length of `TModelloDatiRicevitoria::kLunghezzaMassima`. `ImpostaOggetto` then calls `setText` with the stored strings. `QLineEdit` truncates any text longer than its max length, so a stored line of, say, 58 characters is already cut when shown, and `Modello()` hands back the cut version. The model side now keeps up to 60 characters when applying: it stores the length byte at 339 as 60 and drops anything past that. So the dialog is the only place that still cuts at 50. I want typing kept at 50, so I use a separate dialog limit, `kLunghezzaDialogo`, for the initial `setMaxLength`.

In `ImpostaOggetto` I raise each field's limit to the larger of that dialog limit and the length of the text being loaded, and only then set the text. Because the limit is recomputed on every call, loading a short text later brings the field back to 50 rather than leaving it raised. Stored text should not exceed 60 anyway, given the 61-byte slots. The length comes from `QString::size`, which counts UTF-16 units. For Windows-1252 text that probably equals the character count. The form test should check two things. First, that 60 'a' typed into the field holding "Bar Sport" comes back as 50. Second, that a stored 58-character line survives the load and `Modello()` unchanged.